The build file has to know every node class. It includes every node header and holds one large switch from numeric operator codes to classes, and the width, sign and pipeline rules that pick between narrow and wide variants live inside that switch. Adding or changing a node class therefore means editing build code far from the class itself, and the selection rules are tested only by comparing type-name strings. I want each node family to own how its operator code turns into a node, and the build to just look the code up. A code that no class serves should still produce no node.

Today create_node switches on node.operatorCode and hard-codes every case. It covers registers, muxes, reductions, adders, multipliers, add/sub, selectors, comparators, buffers, div/mod, the shifts and rotates, the decoder, bus mux, latch, LPM compare, shift taps, abs and the concurrent/piped mux. Any code not listed falls to the default branch, which asks IsModelOperatorCode and otherwise returns null. The choice of class hangs on small helpers in this file. single_bit treats an absent "array_width", or one equal to 1, as one bit. narrow_width accepts an absent width or one that is at most 32. pipelined means "lpm_pipeline" is present and nonzero. adder_output_width reads "width_o", falls back to "width", and defaults to 1. These helpers exist only to serve the switch, which is why the file includes all nine node headers and the model factory.

The underlying problem is coupling. The knowledge of which parameters select Node_UnsnAdd_Sm over Node_UnsnAdd belongs beside those classes, yet it sits in the build. The node sources already pull their type names from a shared table, which is one more place that has to change in step. I plan a node registry: each node source registers a maker for its operator code and keeps its selection rule next to its classes. The build then calls FindNodeMaker with the code and invokes the maker with the manager, the node name and node_query(node), returning null when nothing is registered. The helpers and the node headers leave this file.

I also considered keeping the switch and moving only the helpers into a shared header. That still leaves the build enumerating every class, so it misses the point. A registry keyed by code lets a new family arrive without any edit here. The model path currently goes through IsModelOperatorCode and NewModelNode. With the model factory include gone, the model nodes probably need to register makers of their own, and I need to check that they do, or model designs will silently build nothing.

Edge cases must carry over exactly. Some of them:
- Selector (code 9) counts as narrow only when "width_data" is present and at most 32, unlike narrow_width, which also accepts an absent width.
- The unsigned adder picks the small class when the output width is strictly below 32, and "width_o" overrides "width".
- Signed addition always takes Node_SignAdd.
- Code 2 first tests single_bit and only then splits narrow from wide.
- Registration must not depend on static initialisation order in a way the linker can drop. If each node file self-registers, I need to make sure those objects are actually linked into binaries that build designs.

Other changes follow. Each node .cpp includes the registry header and registers its maker. The TypeNames table goes away and each TypeName returns its literal string in place, keeping the same text: "COMB OR ", "MUX_2to1", "BUFDRAIN" and the rest. Trace output and anything else that reads these names should see no difference. Operator codes probably become a named OperatorCode enum so tests and makers stop passing bare integers.

The build test should compare the created object's dynamic type, via std::type_index, against the expected class instead of matching name strings, so that two classes sharing similar names cannot hide a wrong pick. It should pin every boundary: "array_width" absent, 1, 8, 32 and 33; "width_datain" at 32 and 33; "width_o" winning over a large "width"; no adder widths at all; signed versus unsigned for each split pair; and pipeline zero versus nonzero. It should also confirm that an unregistered code yields null.